The comment above WriteOut is hard to follow. Its long opening sentence tangles why characters skip stdio with the cost of flushing per byte. It should say plainly that each character must leave at once, why stdio is bypassed, and how ordering with stdio texts is kept. Behaviour stays as it is.

WriteOut writes bytes straight to the descriptor in a loop while size is above zero. The comment before it packs the need for immediate output and the cost argument into one clause-heavy sentence. It then ends with "which leaves the stream's buffer empty whenever this runs", which reads as though the flushing happened inside this function. I want to state the requirement first, that each character must leave as soon as it is drawn. Then I give the reason: through stdio, a flush per byte would cost more in bookkeeping than the system call. Then the ordering guarantee: every stdio text is flushed before the next character is drawn, so the buffer is empty here.

This is a comment-only edit. The code stays as it is, so no test changes. The matching comment rewrites in the failure test and in main's phase comments are of the same kind and can go in alongside. I only need to make sure the new wording still matches what the code does.